Several file benches each build and save their own generated test document with the same few lines: a memory host, a document, filling it, and saving it compressed, aborting on failure. The copies can drift apart. Each bench should produce that document in one shared way, so they stay in step.

In this bench, MakeDocument sets up the Japanese language tools, then creates a MemoryDocHost and a CDocumentData, attaches the host, calls FillGeneratedDocument and saves the result with SaveXml to a path under Folder(). If the save fails it aborts. Another bench's MakeDocument repeats those same steps with only a cache around them. The shared header already holds FillGeneratedDocument, so the save sequence belongs next to it as a helper that takes the path and the sizes. Each MakeDocument keeps building its own path and keeps its own logic after the save, such as the cache or reading back the header bytes. That header then needs the includes for MemoryDocHost, SaveXml and std::abort.

The language tool setup here still runs first, before the helper builds the document. The abort on a failed save moves into the helper, so behaviour stays the same. The header is included in several places, so the helper has to be inline. A test should check that the saved file at each path still reads back the same way. In this bench, that means the size read from bytes 8 to 11.